Multileader labels and table cell texts in 2000-format (AC1015) drawings do not come out today. The version test for AC1015 therefore allows a reduced share of those texts. These texts should be extracted for 2000-format drawings the way they already are for 2004 and later. The test should then expect the full share, apart from one known text whose diameter sign differs.

The decoder currently gates multileaders on ctx.version >= 18. It handles tables only when ctx.version == 18, so an AC1015 drawing never reaches decode_multileader, and its table never gets decoded like a block reference. I will drop the version test for multileaders and widen the table test to ctx.version <= 18, since a 2000-format table probably opens the same way as a 2004 one. Some writers also store 2000-format class names with the terminating zero counted in their length. Class scanning has to match those too, or multileader_class and table_class stay unset. A unit test should pin that for the multileader, table, layout and arc-dimension names.

In the version table, the AC1015 row keeps .core = 0.98 and loses its .beyond allowance, so the default full share applies. The comment must change to match. Tables and multileaders stay short only for R14 drawings now. The 2000 shortfall in core is one text of synth-dwg/ver_R2000_AC1015.dwg, whose list has "Ø" where the readers give "⌀". The per-version corpus test for multileader and table texts should also cover sample_AC1015.